A conductor's conductance can now follow a table over time, and the table can repeat with a period. The check that rejects a run forced into too many steps ignores these tables. It counts only boundary temperatures and loads. A model with a fast-repeating conductance switch can therefore slip past the limit. When such a table is the worst offender, the message should name it as the conductance of the conductor between its two nodes.

In `run_problem`, the code adds up the steps forced by the output times, the call times and every time table. Each corner of a table ends a step. Today the tables counted are each boundary node's `boundary_temperature` and each load's `power`. While counting, it remembers the repeated table that forces the most steps, along with a node index. Afterwards it works out what that table was by checking whether `most` points at that node's boundary temperature and, if not, assumes a load. That check only works because there are exactly two kinds of table and both hang off a single node. A conductor's `conductance_over_time` sits between two nodes, so the index-and-compare trick cannot describe it.

So I'm replacing the node index with the description itself. `count` takes a small callable that yields the wording, and it is called only when a table becomes the new worst. That way no string is built for the many tables that never win. A shared `name` helper quotes node names. Conductors whose `conductance_over_time` is set are counted too, since a step ends on each of their corners, and they are described as "the conductance of conductor 'a'-'b'".

Conductors without a time table are skipped. Those with only a temperature table add no forced steps. A table with a period of zero still adds to `forced`, but it can never become `most`. If nothing repeats, the function still returns nullopt.

A test should build a conductor with a short period over a long end_time and check that the error names that conductor. The existing messages for temperature and load should stay unchanged.